Every SSE2 and AVX2 kernel file declares its own copies of small helpers such as unaligned loads and stores, broadcasts and lane magnitude. The copies have already drifted in signatures and comments. The SSE2 convert kernel should use one shared definition of each helper, and its output must not change.

In this SSE2 convert kernel I have local Load and Store over void pointers around _mm_loadu_si128 and _mm_storeu_si128. There is also a Splat that takes int16_t and calls _mm_set1_epi16. These sit in the anonymous namespace next to Channel. The shrink, tape and lifting kernels each carry near-copies with different pointer types and argument widths. I am moving all of them onto a shared SSE2 helper header (an AVX2 counterpart exists as well), so here I include that header in place of emmintrin.h and delete the three local definitions.

The main risk is Splat. The shared version the shrink kernel relied on takes int32_t and keeps the low 16 bits. Every int16_t argument converts to the same lane value, so behaviour should hold, but I still need to check that no call here relies on overload resolution. The shared header must also pull in the intrinsics and not collide with names left in the anonymous namespace. A test should compare SIMD output to the reference conversion on lengths that are and are not multiples of the step.